Two sign-in dialog tests each repeat the same block to wait for the sign-in screen that the service kit hands over when nobody is signed in. The copied block has a risk: the authenticate handler keeps references to local variables. If it runs after the wait has timed out or the test has returned, it writes into a dead stack frame, which can crash or corrupt later tests. Each test should get the handed-over screen, or a clean failure after the same 30-second limit, without the handler reaching outside state that can be destroyed.

Both tests declare a local `shared_ptr<SignInViewController>` and a local `std::mutex`. They install an authenticate handler that captures everything by reference and stores any non-null screen, then poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms. The handler stays registered on `kit->localPlayer()` after the test body ends. So a late or repeated callback would lock a destroyed mutex and assign to a destroyed pointer. The same failure happens when the verify times out and the function returns early. The block is also copied word for word in both tests.

My plan is a small static helper on the test class that takes the kit and returns the screen, or null after 30 seconds. The handler captures only `shared_ptr`s: one to a `std::promise` and one to a `std::once_flag`. Anything it touches then lives as long as the handler does, not as long as the test's stack frame. The caller waits on the future with `wait_for` and turns a timeout into a null result, so each test reduces to a `QVERIFY` on the returned pointer. Keeping the mutex-and-poll pattern with heap-allocated state would also avoid the dangling references. But a promise states "wait for one value" directly and removes the hand-written lock in the predicate.

There are a few edge cases. The handler can fire more than once, and a second `set_value` would throw, so I guard it with `std::call_once`. Null screens, which probably mean the player is already authenticated or an error happened, are still ignored, as they are today. Callbacks after the helper returns just hit the once flag or a promise nobody reads. One real change is that `wait_for` blocks the GUI thread instead of spinning the event loop as `QTRY_` does. That only works if the kit calls the handler from a worker thread, which the `QThreadPool` usage suggests but I still need to confirm. Otherwise the wait would only end at the timeout. I add `<future>`, and `<mutex>` for the once flag.

The existing tests should show the behaviour holds: the screen arrives, `present` on the menu widget works, and `presenter->widgetFor` still yields a `SignInDialog`.